Two memory-bounded archive tests for the file routes are unreliable under sanitizer builds. ArchiveViewReadsAnEntryOver256MiB and ArchiveViewRefusesOverlongAndOverdeepNamesInBoundedMemory judge the Adapter by its peak resident memory. Under AddressSanitizer, freed memory is held in a large quarantine instead of going back at once, so those figures say little about the code. On top of that, the tail-range read of the 300 MiB entry can take a long time, because the reader must inflate its way to the offset first. These tests should give meaningful memory numbers and finish reliably under sanitizers, without turning off any other sanitizer checks.

The two archive tests use the Adapter that the fixture starts, with its default environment, and measure memory through peak_rss, which reads VmHWM. In a sanitizer build, AddressSanitizer keeps freed blocks in a quarantine, 256 MiB by default. Every byte streamed through the Adapter is allocated and freed, so it passes through that quarantine. Peak RSS then grows with the amount streamed, not with what the code actually holds at one time. Either the bounded-memory checks fail, or their limits have to be too loose to mean anything.

I don't want to disable ASan for these tests or loosen the thresholds. Both would throw away real checking. The narrow fix is to shrink the quarantine for just these Adapters. I'll write a helper that resets the fixture's adapter_ and starts a new AdapterProcess with AdapterOptions whose env sets ASAN_OPTIONS. It takes whatever ASAN_OPTIONS the test runner already has and appends quarantine_size_mb=4, so any other settings stay in force. If the variable is unset, the empty-string fallback leaves a leading colon, and ASan should accept that. Because the Adapter is new, its home differs, so the helper also has to point root_ at the new home's "files" folder and create that folder. The helper should run before any fixtures are written under root_. In the names test I'll call it after building the name strings but before the first peak_rss reading, so the baseline comes from the restarted process.

The tail range request on clip.bin, Range bytes=-26, is a second problem. The reader has to inflate roughly 300 MiB to reach that offset, and under a sanitizer this can outlast whatever timeout the get helper uses. I'll switch that request to the curl helper, which waits as long as needed. I'll pass the header with -H and add -w '%{http_code}', so the output is the body with the status code appended. The expected result is then the 26 generated characters followed by "206". That keeps both the partial-content status and the exact bytes pinned in one comparison. The comparison relies on curl printing nothing else to stdout, which the helper probably already arranges, but I should check.

What the tests pin down stays the same: exact bytes at the end of a 300 MiB entry, and bounded peak memory when refusing deep or overlong names. Only the environment changes, so that memory figures reflect the code rather than the allocator's quarantine.